The angle between two line segments meeting at a shared point sometimes comes out as NaN when three points lie almost exactly on one straight line, mostly at large coordinates. Such nearly straight paths should give a finite angle close to 180 degrees, because a NaN breaks the angle logic for joints.

CrossAngle takes three points, the start, the shared joint and the end, and returns the angle at the joint. It already returns -1 when a leg has zero length. The likely way to get NaN is an acos of a normalized dot product. With collinear legs, float rounding can push that cosine just past -1, and acos then returns NaN. The fix is probably to clamp the cosine to [-1, 1] before calling acos, and to keep the existing zero-length check. Another option is to compute the angle with atan2 of the cross and dot products, which never leaves its domain. That is more robust, but it needs a look to make sure the sign and range conventions stay the same for GetLineLineCrossAngle and GetAngle, which depend on it.

The test should walk scaled collinear points of the form (f, f/3), (2f, 2f/3), (3f, f) for growing f. Larger values of f make rounding worse. For each case it should check that the result is not NaN and is within a small tolerance of 180.